On a busy machine, child processes often answer a sampling round only after the round has stopped waiting for them. Those answers are thrown away, and the child is reported as unanswered. The CPU time the answer carried is therefore lost from the profile, and a child that was only slow looks the same as one that never answers. Late answers should be kept and counted in the next round. A child whose earlier answer turns up should not be listed as unanswered. A misbehaving peer must not be able to pile up unbounded answers.

Today `deliver` looks up the command id in `pending_responses` under `pending_lock`, moves the sender out, and sends after releasing the lock. If no entry is found, the sample is dropped. The comment calls this case "a late answer, or a round that stopped waiting." In `run_command_in_children_blocking`, a child whose answer does not arrive by the deadline stays `missing`. Unless its connection failed, its pid goes into `unanswered`. Whatever it sends afterwards is discarded.

That loses real data. The child's answer stands for the time since its last answer, so dropping it drops that CPU time. On a loaded machine this is exactly when it matters. There is also a narrow race. The sender is taken out under the lock but used outside it, so the round can drop its receiver in between and the send fails quietly.

My plan is to keep late answers in the manager, in a `late_answers` vector guarded by `pending_lock`. `deliver` will do the send while still holding the lock. When the round stops waiting, it also takes the lock and erases the ids of its missing commands from `pending_responses`. For each of those, it calls `try_recv` once, because an answer may have landed between the deadline and the erase. Then it moves all stored late answers into this round's samples. This ordering means every sample ends up in exactly one place. Either it is already in the channel, where `try_recv` picks it up, or the id is gone and `deliver` stores it as late. No send can fail, since receivers are dropped only after their ids leave the map. I prefer this to leaving stale ids in the map, which would leak entries and still give late samples nowhere to go.

A child has one request outstanding at a time, so honest late answers per child stay few. I will cap them with `MAX_LATE_ANSWERS`, set to 2, counting stored samples with the same pid. Anything beyond the cap comes from a misbehaving peer and is dropped, so the vector cannot grow without bound between rounds. Late answers from earlier rounds count in the current one, and a round with no children at all still hands them over through `take_late_answers`. Otherwise they would sit unread until some child connected.

For `unanswered`, a missing child whose pid already appears among this round's samples, through a late answer, should not be reported. It did answer, just a round late. Its current request is probably the one still in flight. Gone connections stay excluded as before. The rest of the work lives elsewhere. The child side has to count its CPU in sampler slices, so that one answer pays for several rounds. The tracker has to draw a late sample over the slices it missed, and tell stopped processes apart from slow ones. I still need to check that the tracker's missed-slice bookkeeping agrees with the pids I leave out of `unanswered`.

Tests should cover four things. An answer that misses its round shows up in the next round's samples. It is not counted twice, including when it lands just after the deadline, which is the `try_recv` path. The child is not reported unanswered in the round that receives its late sample. A peer flooding answers keeps at most two stored. A round with no children should also return pending late answers.